The HPRIM window accepts a birth date that is not a real calendar date, such as 31/02/1950, 29/02/1951, or a month of 13 or a day of 00, and sends it on. The patient windows already refuse such dates with a clear message. The HPRIM window should refuse them the same way: show the same message the patient windows show, keep the window open with the cursor in the day box, and send nothing. A real leap day like 29/02/1952 must still be accepted. Without this, invalid birth dates reach the HPRIM header and the patient record.

When `frmHPRIM::cmdOui_Click` checks the identity fields, it already keeps the window open for missing required fields. It shows a ZeltoMail message and puts focus on the matching `Text1` box, and the year and month boxes (62 and 61) send focus to the day box, `Text1(6)`. As far as I can tell, the date parts are only checked for being present, not for forming a date. So "31/02/1950" passes, is written into `HprimHeader`, and the dialog is accepted. The patient windows probably go through the shared identity check in practice/hprim/PatientIdentity.h, `practice::CheckIdentity` with `practice::ProblemMessage`, and that is where impossible dates get refused.

I could validate day, month and year locally with a `QDate` test, but that would give a second rule and a second wording for the same mistake. Calling the same `CheckIdentity` with the name, first name and the three date parts keeps the two windows in step: whatever the patient windows call a bad date, this window calls bad too, in the same words. When the check returns a problem, I show that message, set focus to `Text1(6)`, and return without touching `HprimHeader`, the same way the required-field path already works. Whether `CheckIdentity` also reports empty fields, which overlap with the existing checks, still needs a look so the user does not get two messages for one problem.

The edge cases are the calendar ones. 29 February counts only in a leap year. Month 13 and day 00 are out of range. A date that is impossible in two ways, like 00/13, must still produce a single refusal. 29/02/1952 has to keep working, and it must be written to the header as "29/02/1952", with the parts reassembled unchanged.

The test loads the incoming header and fills the three date boxes for each bad date. It expects exactly the message `ProblemMessage(CheckIdentity(...))` produces for DUPONT / Jean, which must be non-empty. It also checks that every scripted dialog was answered, that the result is not Accepted, that focus sits on `Text1(6)`, and that `HprimHeader` still equals what `Form_Load` left. A final case with the 1952 leap day expects Accepted and line 6 of the header reading "29/02/1952".